Saving a large stage is slower and uses more memory than it should. Each time validation or save preparation runs, every distinct cell entry in every layer is copied into a new object, even when normalisation or inheritance leaves it exactly as it was. Memory use goes up, sharing is lost across repeated saves, and the later serialisation sees new objects where the old ones would have served. Entries that come out of these repairs byte-for-byte unchanged should keep their existing object. Only entries that actually change should be replaced.

At present the cells lambda in ValidateStage and the inherit lambda in PrepareForSave both pass through ReplaceEach. ReplaceEach hands each lambda the entry by reference. The lambda makes a fresh shared copy, normalises it or applies inheritance to it, and always returns that copy. ReplaceEach already computes the change once per distinct object, so cells that share an entry still share one afterwards. Even so, every distinct object is reallocated on every pass, and a lambda that is given only a reference has no way to return the original pointer.

So ReplaceEach has to pass the shared_ptr itself. Then the lambda can hand back the same object when nothing changed. ReplaceEach should skip the assignment when the pointer is the same, and its comment and the existing ReplaceEachKeepsSharedCellsShared test need updating to the new argument type. To decide "unchanged" I'd rather not use operator==, because the equality operators skip some members and an entry could compare equal while storing different bytes. Comparing the bytes that Write produces for the copy and for the original matches exactly what gets saved. It costs two writes per distinct entry, but only per distinct object, not per cell. If the repair produces an empty entry, ReplaceEach still resets it as before.

In the serialiser I also want WriteLayer to encode each distinct entry once up front. That gives it the layer's total size, so it can call a new Reserve on cByteWriter once instead of copying at every doubling. The count comes from that same pass, where CountSet was used before. A benchmark that serialises a prepared big stage will show the effect. Tests should check that validating or preparing a stage with nothing to repair leaves the entry pointers identical, and that an entry which does change still gets replaced.